The model tests do not match the project's formatter output. Several aggregate initialisers and the local struct in the level-of-detail test are hand-aligned, so running the formatter over the file rewrites them. A formatting check or a reformatting pass then produces noise in an otherwise unrelated change. This is likely to come up now, as model fixtures and the base archive's models are being added in the same style. I want this test file to come out of the formatter unchanged. Every test value and every test's behaviour must stay exactly as it is.

The test file builds its models with brace initialisers. `triangle` returns an `rw_mesh` whose five leading scalars sit on one line, followed by the vertex list and the index list. `two_bones` pushes a mesh whose five scalars are likewise run together before a multi-line vertex list. The weight-normalisation table has two long entries split by hand at arbitrary points. The degenerate tangent case packs its scalars onto one line. The LOD test declares an anonymous struct on a single line, with its twelve cases column-aligned by hand. None of this is what the formatter emits, so any pass over the file rewrites these spots.

The cause is the formatter's rule for braced lists. When a list contains a nested braced list that has to break, the formatter either bin-packs the elements to the column limit or puts one element per line. Hand alignment fits neither. `triangle`'s return ends up bin-packed as "s, 0.5f, 0.25f" and then "0.5f, 0.75f, {vertex…}", with widths set by the formatter. The `two_bones` and degenerate meshes, and the two long weight cases, go to one element per line. The one-line struct body gets expanded into its own braces, and the case table is re-aligned to the formatter's columns, still four per row.

I could wrap these blocks in formatter-off markers and keep the hand layout. That would leave exceptions that every future edit has to preserve by hand. The new fixture code that builds `lit`, `skinned` and `old` already uses the one-element-per-line layout for the same mesh aggregate. So the simplest path is to accept the formatter's output here too, and let the tests and the fixture generator read alike. I also don't want to restructure the initialisers, for example with designated fields or helper builders. That would go beyond a formatting fix and risk changing which values reach which field.

The main hazard is an accidental change of meaning. In an aggregate, position determines the field. So I have to confirm that every element stays in its original order: the `s` value and four floats of each mesh, the vertex lists including the bone weights `{1, 0}` and `{0, 1}`, and the index lists `{0, 1, 2}` and `{0, 1, 2, 2, 1, 3}`. In the weight table, each case keeps its name, input string, count, four expected weights, four indices and final flag. The shorter cases ("all zero", "two", "negative ignored") already fit on one line, and I expect them to stay as they are. The LOD table must still hold the same twelve quadruples of distance, scale, bias and expected distance, in the same order, since the loop sets `run_settings.lod_scale` from each one in turn.

Nothing else in this file needs to move, and I don't touch the declarations of `rw_mesh`, `rw_vertex` or `rw_model`. The same reformatting probably belongs with the wider work that adds models to the base archive and new `rw_model` fixtures, so the whole set stays consistent under the formatter.

No new test is needed, because behaviour must not change. What has to hold is that every existing test still passes with identical expectations, and that a second formatter run over the file makes no edits. If a test fails after this, an element has shifted position, and that is the thing to check first.